The public optimisation header has no entry point for the nonlinearly constrained SQP solver. Callers cannot minimise a smooth objective under simple bounds, linear constraints and nonlinear constraints together. The solver needs to be reachable as the public routine e04ucc, with its arguments and outputs documented.

The header currently stops at e04hcc and e04hdc, the derivative checkers. The internal SQP pieces sit in the internal header and are growing: e04ucs, e04ucu, the Hessian condition record, and now the rank-one triangular update and the BFGS update. Those stay internal. Users need one C-linkage entry point that matches the other prototypes, taking QelObjectiveFunction, QelConstraintFunction, QelOptimiserOptions, QelCallContext and QelErrorRecord. It should not expose the workspace strides or the merit records.

I am placing it inside the existing extern "C" block. The comment has to spell out the bound convention, bl <= (x, A x, c(x)) <= bu. It also has to say that a has row stride tda, that confun may be null when ncnlin is 0, and that options and comm may be null. Results beyond x, objf and g come back through the option record in state, lambda, h, conf and conjac, so those fields probably need a look to confirm they exist. Tests should cover the null-confun case with ncnlin 0 and a null options call. They should also check the returned multipliers and working-set states on a small constrained problem.